Screen readers announce controls badly. A control with no caption, help tag or description has its internal name read out as words ("Prefsc", "Spotlight checkbox"), which is meaningless to users. A field that sits beside a visible static text label ignores that label. Picture buttons and "..." buttons cannot be given a proper spoken name. Controls should be announced the way a sighted user reads the window, and the internal name should never be spoken.

Today accessibleName() tries the caption, then the help tag, then the description, and finally humanName(name), which turns an identifier like searchField into "Search field". That fallback is the problem. It makes every control sound named, so unnamed ones never get noticed. It also ignores the static text a designer placed next to a field. I'll drop the fallback and return "" instead, so decorations and containers are announced by their role alone. I'll add setAccessibleName as an explicit override that wins over the caption, with "" going back to the derived name. I'll also add setLabel/label, checked after the help tag and before the description. I won't make every window set labels by hand. When none is chosen, a static text with the same parent and page is inferred as the label: either one ending just left of the control on its line, or one ending in ":" right above it.

The header comments need to describe this new order. The label's text has to be followed live, so a label change must refresh its controls' names. Removing a static text must also clear any label or namedBy pointers to it. A test should cover several cases: an inferred side label, an inferred label ending in ":" above the control, a status text above a control that is not taken as its label, an empty name for an unnamed picture, a given name overriding "...", and the label being cleared when it is removed.